On a narrow terminal the counter table keeps the label and counter columns at their full width, up to 40 characters each. The description then gets only what is left, so at 72 columns it is cut to a few words. The table should be rebalanced so that the description stays readable. The label and counter columns should shrink instead, but never so far that they become useless.

Right now RenderCounterTable sizes label_width and counter_width to their longest text, capped at kMaxTextColumn (40). It adds unit_width and three gaps, and whatever remains of `width` becomes the description. Below kMinDescription (12) the description is dropped. The wide text columns therefore always win, and the description absorbs all of the narrowing. I will add a step after the cap: when label plus counter plus a wanted description of 24 exceeds width minus the fixed part, the two text columns give up room. They shrink in proportion to their widths, each floored at 14, and neither ever grows. Shrinking proportionally, rather than cutting the counter column first, keeps both readable, and the floor stops them collapsing. The guard width > fixed avoids unsigned underflow. When width minus the fixed part is no more than the wanted 24, room clamps to 0 and both columns fall to 14. At width 40 the floors should still leave less than 12 for the description, so it stays hidden, which the existing test expects. The header comment needs to describe the new rule.

Tests should check the 72-column output: labels and counters cut with "…", while "Rate of requests." appears whole. At 50 columns, both text columns should be cut and the description should end in "…". At both widths, every line must be no wider than the terminal, counted in UTF-8 characters.